The C++ sources of the launcher and its tests do not follow the layout we want. Today they use two-space indents, put `&` and `*` next to the name, wrap at about 80 columns, and spread short `if` bodies over two lines. That makes the code harder to read and makes every later change noisy once people format by hand. The goal is for every source, header and test file, including the Windows-only ones, to follow one wider four-space style. Nothing may change in what the code does.

The code today is laid out with two-space indentation. References and pointers sit with the name, as in `const fs::path &folder` and `const char *savedTmp`. Long calls and declarations wrap at about 80 columns: `removeStaleWorkspaces` and `claimWorkspaceLock` split their parameter lists over two lines, and the long `EXPECT_TRUE(log.has(...))` in the stale-workspace test is spread over four. One-statement `if` bodies such as `if (release_ >= 0) ::close(release_);` take two lines. Trailing comments like `} // namespace` have a single space before them. The style we want is four-space indentation, `&` and `*` bound to the type, a line limit wide enough that most of these wraps go away, short `if`s kept on one line, and two spaces before a trailing comment.

I want this done by the formatter, not by hand. Hand edits would drift again at once. A configuration the whole project shares, applied over every file, gives one layout that anyone can reproduce. That is probably a style file at the root plus a single reformatting pass. I keep the pass whitespace-only and free of any logic change, so a reviewer can check it by comparing while ignoring whitespace, and later blame tools can skip it.

Some details need care because the formatter does not rewrite them. Comments that were wrapped for the old width stay as they are. "An older launcher made no lock; one still creating its workspace has none" still breaks before "yet.", and the comment after `createWorkspace();` keeps its second line, now aligned under the first after the wider gap. The adjacent string literals in the `listTree` expectation stay as two pieces. That is harmless since they join at compile time, and I leave them alone so the pass stays pure formatting. The comments after the `LockProbe` enumerators get re-aligned, and the `NoLock` comment keeps its continuation line. The scratch folder name `"lumidra stale ž"` holds a non-ASCII character, so I have to make sure the file's encoding comes through byte for byte. Otherwise the test that exercises non-ASCII paths would quietly change meaning.

The pass has to reach every file, not only the ones I happen to build. The Windows-only source with `CancellableCopyThread` and `cancelBlockedCopyRead` does not compile on Linux, but it gets formatted all the same. Its `DuplicateHandle` call now fits on fewer lines, and its one-line `if`s collapse. The headers declaring `lockWorkspace`, `claimWorkspaceLock`, `narrowFolderPath`, `removeWorkspaceFolder`, `deleteAllButLock` and `deleteLockAndFolder` change only in how the `&` sits, where the lines break, and how the `LockProbe` enumerators are indented. Any CI step or editor setting that checks formatting probably needs a look so it uses the same configuration.

Behaviour must stay exactly as it is. The `OtherLauncher` helper still forks, takes the lock in the child, reports 'y' or 'n' over the pipe, and waits on the release pipe only when `keepRunning` is set. The tests still expect one stale workspace removed while the running one stays, the WARN line for a workspace whose owner cannot be told, the early stop once `keepRunning` is cleared, and the launcher's own workspace being locked and then removed whole.

No new test is needed. What matters is that the existing suite builds and passes with its expectations untouched. I also want a check that a whitespace-insensitive comparison shows nothing, and that running the formatter a second time changes nothing.